A long PDF report is laid out in full and kept in memory until the end, and only then written. Pages should instead go into the PDF as they are laid out, so memory does not grow with the report. Both ways of making a report must still agree on each page's running header and footer. That includes reports that mix upright pages with pages turned to landscape for wide drawings: every running line must show the right page number and sit centred on its own page's width, whichever way the page is turned.

Today the typesetter's `WritePdf` takes a finished `ReportPages`. It opens a `QPdfWriter` on an in-memory buffer and takes the orientation from the first page, so every page must exist before painting starts. `Layout::Finish` adds the running header and footer only after all pages are placed, because a line may need the page count. I plan to split PDF output into a document that is started with size, title and pictures, and then takes pages one at a time. `WritePdf` stays as a convenience that feeds a laid-out `ReportPages` through that document. Painting handles a turn between pages by changing the writer's orientation before `newPage`.

The page count is the obstacle to streaming. I don't keep the pages. I run the layout twice: once to count, with `total` 0 and no running lines, and once with a sink. The sink completes each page when the next begins and stamps it with its number and the known total. Then it hands the page over and clears it. The last page is completed in `Finish`. This holds only if both passes break pages the same way, so the second pass must be deterministic.

Turned pages bring a second danger. `right_` moves when the layout turns a page. If a running line reads the layout's current margins, a footer stamped after everything has been placed, or while another page's state is active, lands off-centre. So I keep the upright right margin as `portraitRight_`. `RunningLine` must then work from the page's own `landscape` flag, not from whatever state the layout happens to be in.

The test should pin this down for both paths. I use a template made taller (paperh6000 instead of paperh4000), so a turned sheet is wider than an upright one, presumably 300 points against 200. Thirty text lines and two drawings should make four pages, with page 2 upright and page 4 turned. A capturing typesetter built on `testing::FixedTypesetter` overrides `StartPdf` and records the pages `WritePdfReport` sends. For both the all-at-once pages and the streamed pages, each footer must read "p" plus its number. Twice its x plus its text width must also equal that page's width.